Loading a preset in Ardour hangs the whole session when our plugin is in the chain. Ardour holds its own locks while it hands the saved state to the controller, and the controller calls back into the host from inside that handover, so the call never returns. Applying a component state must not block the host, and parameters must still take the stored values.

Right now setComponentState reads the count, the values and the bypass word, and applies each one through a lambda that compares getParamNormalized before and after. If any value changed, it calls componentHandler->restartComponent(kParamValuesChanged) so the host re-reads the parameters. The trouble is that Ardour's preset loading holds a host lock while it passes us the state. Our restart call re-enters the host, waits for that same lock, and blocks for ever. I don't think a change flag or a different restart flag helps here, because any call back from inside this method can hit the same lock. Hosts read the values again after the handover anyway, so I'll drop the callback entirely. The lambda then just calls setParamNormalized, and the change tracking goes with it.

The header doc comment that promises the restart has to change to say the method never calls back into the host. The old test that expected kParamValuesChanged becomes one that runs several streams through: a full one, a short one without bypass, and a tiny one. After those, it checks that parameter 2 still holds the value from the last stream. It also checks that the handler saw no restarts and no edits. The early return for a null stream, the read-until-failure loop, skipping NaN, and the kResultOk result all stay the same.